When the CLI write command sends the profile set to the mouse successfully but cannot save the files, it prints only a warning and exits as if it succeeded. The next start then loads the old files, out of step with the mouse. This case should be reported as a real failure, with a clear message and a failing exit status.

Today runWrite calls runWholeWrite. If out.saveError is set, it prints "mousecfg-cli: warning: …" and then, when out.result is kSendOk, returns finishSession(session, CliOk). So a script sees success even though the stored files no longer match what the mouse holds. The send result and the save result are separate outcomes, and only the first one decides the exit status. I'll reword the message so it says plainly that the settings were not saved. On a kSendOk send with a save error, I'll pass CliFailure to finishSession. I'll also add a short comment on why.

The failed-send path stays as it is. It already finishes with CliFailure and returns kSendFailed, or the macros message for kResultMacrosNotWritten. When both the send and the save fail, the save error prints first and the send failure follows. The window side is probably changing alongside this, collecting save failures instead of only logging them, so both front ends should treat this case the same way. A test should make the save fail after a good send, then check that the exit code is the failure code and that stderr contains "the settings were not saved".